The analysis context is one flat object that mixes settings the user chooses (such as the worker count, the reading mode and reserved words), the analysis output (the symbol list and the precise-reading model), and values that only matter while a run is in progress (such as the project folder). Because these are tangled, a cancelled run has nowhere clean to record that it was cancelled. It is also hard for views to hold on to results without reaching into run state. The goal is for settings, results and per-run state to be kept apart, with no change to what procedure search or the call hierarchy return.

Today the procedure-search tests build a `ProcedureSearch` straight from `ctx.SymbolList`, and the call-hierarchy tests pass the same list to `CallHierarchy` with a starting procedure and a direction. The expectations only check that list. One is the prefix, then word-start, then substring ranking for "LOAD". One is the full-width Japanese folding. The others are the lazy callee expansion with a cycle, and callers climbing up to Main and A. None of these tests cares about settings or run state. They only reach the symbol list through the flat context.

I am splitting the context so the output of an analysis sits in a part of its own, next to the options and apart from per-run data. The symbol list and the precise model belong with the output. There it can also carry whether the run was cancelled, and a cancelled precise run can leave its partial state without marks. I could keep forwarding members on the context so old call sites still compile. But that would blur the split it exists to make, so I would rather point every reader at the result side directly. Here that means building the search and the hierarchy from `ctx.Result.SymbolList`. Nothing else in these tests changes.

The same rename has to reach everything else that reads the list. That includes GoToProcedure's lazily built search and the benchmark that builds a `ResultTree`. The UI tests should go through the session's result, and the precise-reading and project-reader tests need updating too. The project-directory checks probably move to the run object. For this file, the tests should still pin the exact same ranking order and the same hierarchy shape and cycle marking. That shows that moving the list has not changed what the search or the hierarchy see.